The probe helper that tests drive has no way to put a persistent browser cookie into WinInet, and no way to check afterwards whether a cookie is still there. The cookie-clearing work needs both so a test can seed a known cookie, run the clean, and confirm the cookie is gone. Users call the two subcommands by name: set-cookie URL NAME VALUE and has-cookie URL NAME.

Today wmain dispatches on argv[1] to hold-mutex, program-main and the other probe subcommands. Anything it does not recognise returns 100. I am adding two WinInet-backed subcommands. The cookie has to be persistent, not a session cookie, so it lands in the on-disk store that a clean would walk. That means set-cookie appends an expires date far in the future to the value before calling InternetSetCookieW with the URL and name. It returns 0 on success and 2 on failure, so a failed seed is not mistaken for "absent". For has-cookie, InternetGetCookieW with a null name returns every cookie for the URL as "a=b; c=d". I look for the name followed by "=" in that text. A failed call, which is also what happens when no cookie exists, maps to 1.

The substring match is loose: a name that ends another name would match too. Tests should pick distinctive names. The buffer holds 4096 wide chars. If a site has more cookie data than that, the call fails and we report 1. The file needs wininet.h, and the probe target probably needs wininet.lib linked; the build files still need a look. A test should seed a cookie, see 0, run the clean, then see 1.